The Python bindings have no way to return an RGBA image to NumPy. Only 2-D rasters (float64, uint8, int32) can be handed back. We want a (rows, cols, 4) uint8 array that takes over an existing pixel buffer without copying it. A buffer of the wrong size should raise an internal error rather than yield a malformed array.

Today the header declares converters only for 2-D rasters. In the implementation, adopt_buffer moves a raster's Buffer<T> into a capsule that becomes the array's base, so the cells are never copied. That adoption logic is tied to Raster<T> and hard-codes two dimensions. I want the same zero-copy ownership for a std::vector<std::uint8_t> of RGBA pixels with a third axis of 4. Copying into a fresh array would be simpler, but it wastes memory for large renders. So I'll generalise the capsule code into an adopt template over any contiguous holder with size() and data(), taking nd and dims. adopt_buffer then becomes a thin wrapper around it, and free_buffer becomes free_holder<Holder>.

The new rgba_to_numpy has to check its inputs before any array is built. It uses checked_cell_count(rows, cols) to catch rows × cols overflowing. It guards against ×4 overflowing size_t. It requires pixels.size() to equal exactly cells × 4, and raises internal_error_type() otherwise. An empty buffer still goes through PyArray_SimpleNew. Tests should cover the shape and dtype, that the values round-trip, that the array's base is the capsule, and that a size mismatch raises. The header needs <vector>.